The download queue list gives no way to act on a single row. A failed or cancelled map download cannot be retried or removed, and a waiting or running one cannot be cancelled, except by clearing everything. Right-clicking a queue row should open a menu with retry, remove and cancel, so players can manage downloads one at a time.

Today WindowBinder binds the download queue with with_menu set to false, so no context menu ever appears on it. Inside BindList's context-menu lambda, the item list is picked by a two-way choice: the server list gets kServerListMenu and every other list gets kFavouritesMenu. Turning the menu on without changing that would offer the favourites commands (join, details, copy address, delete) on download rows, and those make no sense there.

I'll switch kDownloadQueue to a menu-enabled list and replace the ternary with a three-way branch that picks kDownloadQueueMenu for the queue. The three arrays are std::array values that may differ in size, so a single const reference can't bind to all of them. Copying into a std::vector<const char*> is the simplest common type, and it costs nothing that matters at menu size. The chosen action presumably still goes through menu_action as it does for the other lists, and the download feature binds the retry, remove and cancel handlers under those names. A test should check that the queue's menu lists exactly those three items and that the server and favourites menus are unchanged.